The ingest status report gives no way to tell whether hooks are actually reaching the server, or by which route: command hooks that post events, or http hooks. With an auto hook mode that picks between the two, users need to see which hooks arrived, and since when.

Today ingest_event journals the envelope and answers with hookName, ingested and pipeline, but nothing remembers that a hook arrived. ingest_status sums active sessions, auto-created sessions, detections and interventions across sessions, so hook traffic is invisible in it. With hooks installed as command or http, and now an auto mode that resolves to one of them, an operator cannot confirm which path is really in use. I will record each event on a shared tracker in AppState, app.hook_activity, right after journal.commit, tagged Via::Command. The http hook handler does the same with Via::Http. Recording after the commit means an envelope that throws during ingest is not counted.

For the status, I call hook_activity->to_json() once and move its "hooks" and "since" members into the response as "hooks" and "hooksSince". This keeps the JSON shape with the tracker, not the handler. The tracker is shared across request threads, so it probably needs its own locking. That should be checked. A test should post one command event and one http hook, then check that both appear under hooks with the right via, and that hooksSince is present.